In the main window, the numerical-setup rows for porous media, mangroves, initial fields, fvSchemes and fvSolution do nothing when clicked. Every other row in that group, such as turbulence and dynamic mesh, opens its page in the central area. These five should open their pages the same way. Opening the mangroves page should also tick its checkbox, as the turbulence page does. The fvSchemes page should open with the input-data add bar hidden. The navigation tests need to cover these rows, so that a regression leaves the user staring at a dead button again.

Right now, only some numerical-setup rows in the main window have click handlers. Turbulence, waves and dynamic mesh go through openPage, which takes the row widget, the numericalSetup owner and a factory lambda that builds the form. Porous media, mangroves, initial fields, fvSchemes and fvSolution have rows in the UI but no slot, so clicking them leaves the central layout as it was. That is the whole gap. The forms themselves probably already exist on numericalSetup as createForm_Porous, createForm_Mangroves and so on. I'll confirm their signatures when I wire the slots.

I want to add one on_btn…_clicked slot per row, named so that the auto-connect picks them up, and route each through openPage like its neighbours. I won't add a separate dispatch table. These are plain slots, and copying the existing pattern keeps the selection, save-icon and cursor handling identical across pages. Porous needs the viewer and chkPorous passed to its form. Mangroves needs to tick chkMangroves inside the factory, like turbulence does. fvSchemes needs openPage's optional second callback to hide widgetComboBoxAdd inside widgetInputData, because that bar should only show while the row that takes entries is selected. Initial fields takes the viewer.

On the test side, rowsOpenTheirPages_data gets five new rows under "NumSetup" with page indices 11 through 15. That fills the gap between turbulence at 10 and parameters at 16. The mangroves row widget and button start disabled in the fixture, so the test that walks every row has to enable widgetMangroves and btnMangroves alongside the other result rows it already unlocks. Otherwise the click won't register.

Two behaviours deserve their own tests. mangrovesPageTicksItsBox should enable the row, check that chkMangroves starts unticked, click the row and check it is now ticked. It should then open another page, btnGravity, without saving and confirm the box stays ticked with no messages emitted. This pins down that leaving the page doesn't revert the tick. fvSchemesPageHidesItsAddBar should click the row and check that the central layout is gridMain_NumSetup. It should then find widgetComboBoxAdd under widgetInputData, assert that it exists and is hidden, and again expect no messages.

An edge case: the hide callback looks the add bar up through elements.getWidget and does nothing if it is missing. The test asserts the bar exists, so a missing bar shows up as a test failure, not as a silent pass. The header also needs the five slot declarations, and the private test slot list needs the two new test functions.